The sources are wrapped at a narrower width than the project now uses, so statements such as the replace-question text in `Job::SettingDestinationPath` break across lines for no reason. Reflow the code to the wider limit, consistently across the project, without changing behaviour or message text.

Today `SettingDestinationPath` builds the prompt `prefix` from `ProcessFlag` and joins it with `SFilePath`, `base` and `DFileCompletePath` into the question passed to `window_.AskYesNo`. It spreads that across more lines than a wider column limit needs, so the `prefix` ternary fits on one line and the concatenation regroups. I am only reflowing. The literals, their order and the resulting text must stay byte-for-byte the same, because the terminal tests match the "In Encripting The File ' … Press 'NO' Button" question exactly.

Formatting by hand would drift, so I will probably run the formatter with the new width over every source and test file in one pass. That also reflows the summary helpers, the CLI option handling and the test expectations, which are likewise purely cosmetic. No new test is needed. The existing suites, including the exact-text checks on the replace question and the summaries, should pass unchanged, and a formatter check should report nothing left to reflow.